Drawing-tool labels don't write a pane's values the way that pane's axis does: prices lose their security's decimals, and large quantities aren't shown in 万/亿. Labels should match the axis, and redraw when that format changes. The test fake chart must support checking this.

The drawing tools ask the chart for everything through the IDrawChart interface. That interface is gaining a pure virtual GetValueFormat(index, name), which returns how the pane's main axis writes its values. The fake chart in this file implements the interface for tests: pane rectangles, ValueToY, per-pane offsets and so on. Once the new method is pure virtual, the fake no longer compiles unless it overrides it.

I give the fake one public chart::ValueFormat member, values, and have the override return it for every pane, ignoring the index and name. A per-pane vector like offsets would add bookkeeping that no test needs yet. A test can set values.decimals or values.multiplier before painting. Left alone, the member is default-constructed, which is probably the two-decimal default. Tests should pin down two things. First, a label's text follows the configured decimals and multiplier. Second, changing either of them changes the figure key that AddPaneInputs builds, so the figure is made anew rather than served stale.